The register and unregister commands only report the status that DllRegisterServer or DllUnregisterServer returns, and they succeed even when that status is a failure. They never check what actually ended up in the registry. A plug-in can report success while leaving its device key missing, incomplete or wrong, and unregistering can leave the key in place. Both commands should confirm the result by reading the device's key under HKEY_LOCAL_MACHINE. On any mismatch or failure status they should fail with a single clear line that names the key and, where known, gives the registry's own reason.

Today `RegisterCommand` calls the chosen export, stores the signed status in a small JSON object with the export name, and prints "<name> returned <n>". Nothing in that path is ever an error. A non-zero status goes out as a plain decimal number, possibly negative, and the command still succeeds. The registry is never consulted, so a plug-in that says it registered but wrote nothing, or wrote the wrong module path, looks the same as one that worked. That is the gap. The export's status is the plug-in's claim, and the only real evidence is the device's key.

I want the command to read the key back after the call. The path is `kPluginsRegistryKey` joined with the plug-in's device name, and the device name comes from the plug-in's own `CInformation`. `InfoCommand` already fetches that object, owns it through a `unique_ptr` so its virtual destructor runs before the module closes, and throws when it is null. So I'll move that into a shared helper that both commands use, rather than copying the null check. For registration the expected contents come from the same object: `GetModulePath`, `GetDeviceTypeName` and `GetTechnicalDescription` as string values, compared byte-for-byte with their terminating NUL. The bottom-bar and write-not-available values are DWORD 1, stored as the little-endian bytes 1, 0, 0, 0. I'll compare raw values rather than only check that the names exist, because a stale module path from an older install is exactly the kind of fault worth catching.

For unregistration the expectation turns around: the key should be gone. So the check takes the information object only when registering. Without it, a present key is a fault ("is still there") and a missing key is fine. One edge case matters in both directions: a key that cannot be opened is not the same as a key that is absent. The registry layer has to tell these apart. The Windows side now maps `ERROR_FILE_NOT_FOUND` to a missing key, and anything else that fails is reported as "cannot be read" instead of being treated as absence. When values are checked, the first missing or differing one is named, which is enough for one line.

The failure line starts with the export and its status. A zero status prints as 0, and anything else prints as eight-digit hex, since these are HRESULT-style codes that mean nothing in decimal. If the key is at fault, the line adds the full `HKEY_LOCAL_MACHINE\…` path and the fault. If the registry layer has a reason, I append that after a semicolon. On Windows `Problem()` returns nothing, because only the call statuses are available. The posix file-backed store probably can give a real reason, such as the store's file being a directory. The device name is in the plug-in's single-byte encoding, so the displayed key goes through `Cp1252ToUtf8`, while the lookup uses the raw path. Success requires `kSelfRegistrationDone`, probably zero given the fixed "returned 0" text, and the JSON gains the key path.

This depends on the registry layer offering `IsMissing`, `QueryValue` and `Problem`. The file-backed store's writes also have to be visible when read back, and it now holds writes until the key closes. How that store reports a failed write to `Problem()` still needs a look.

Tests should pin down the following. Registration succeeds when the plug-in writes exactly the expected values. It fails, naming the value, when one is missing or differs. Unregistration fails when the key survives. A non-zero status fails even when the key is correct, and its text is 0x-prefixed hex. An unreadable store produces "cannot be read" instead of "is missing".